Downloading a converted recording currently accepts whatever the service sends. If the service answers with a body far larger than the selection could ever produce, the client keeps writing it into the Conversions folder until the disk runs out. That wastes space and ends in a confusing write error. The download should stop as soon as the answer is clearly too big for the selection that was sent, keep no file, and not try again. The user should get a message saying why. A write failure should also hint that the disk may be full.

Right now `downloadAttempt` streams the answer into a fresh file from `findFreeName` and decodes it on a second thread while it arrives. The only things that stop the transfer are the caller's progress callback, wrapped in `withStopCheck`, and a write error. `downloadConversion` retries up to 300 times. Only `fileUnwritable` ends the retries early. Nothing compares the number of bytes received with what the selection could produce. A runaway or wrong body therefore fills the disk, and it may be asked for again.

The caller already has a natural hook: the progress callback sees `done` and `total` on every step. I can wrap it in a lambda that records `tooLarge` when either value goes past `maxBytes` and returns false, so the transfer aborts. Looking at `total` as well as `done` means a Content-Length that is too big is refused before much is written. A negative `maxBytes` turns the check off, so existing callers and the defaulted parameters behave as before. Doing the check here, rather than measuring the file after the transfer, is the whole point, because by then the disk is already full. Inside the result lambda, `tooLarge` has to be checked before the status-code path. Otherwise an aborted transfer would look like a short answer and get retried. `downloadConversion` then returns immediately on `tooLarge`, the same way it does for `fileUnwritable`. The message includes `maxBytes`. The unwritable message gets " (is the disk full?)" added to the end.

The limit itself comes from a static helper in the sibling source file. It takes the sent channels times the length plus the length tolerance, counts each sample as 8 bytes (the `sizeof (double)` used there), and adds 1 MiB for chunks. That is generous enough that a legitimate float WAV always fits. `applyVoice` passes this value and shows `converted.problem` when `tooLarge` is set, just as it does for `fileUnwritable`. I still need to confirm that an aborted transfer leaves no file behind on disk. The test expects `conversionFileFor` not to exist afterwards, so `downloadToFile` or the refusal path probably deletes the partial file. I have to check that.

Tests should cover two cases. First, a tiny `maxBytes` such as 1000 gives `tooLarge`, the problem text, exactly one request, and no file. Second, the helper's limit is at least a 32-bit float WAV of the selection. A separate test uses RLIMIT_FSIZE to simulate a full disk and asserts `fileUnwritable`, the new suffix, and a single request.